This source file does not match the project's formatting style, and neither do several test files. Two trailing comments after constants are separated from the code by several spaces instead of one. A couple of statements run past the column limit the rest of the code keeps to. This makes reviews noisy and makes automated format checks fail. The file should be brought into line with the house style with no change in behaviour: same output text, same constants, same calls.

The file defines constants for parsing the error trace: kTraceHeader, kErrorKey, kErrorTextColumn, kMessageMarker and kMessageMarkerColumn. Two of them carry trailing comments that are aligned with extra spaces instead of the single space the formatter wants. In AppendTraceDetail, the line that appends either " - Please Check Trace-File !" or " - " plus the detail to state.ResultDocument is too long. In PrintRfcErrorBlock, the PrintLabelled call for "internal status" is also too long. Nothing here is a logic problem. It is purely layout that the project's formatter would rewrite.

I will do exactly what the formatter would produce. Each trailing comment gets one space before it. The ResultDocument assignment breaks after the +=, with the conditional expression on a continuation line. The "internal status" call breaks its Field argument onto a second line, aligned just after the open parenthesis, under the first argument. I will not reword the strings or change any values. Trace parsing depends on the column values 12 and 7 and on the marker text, so those must stay byte-for-byte the same.

The same style pass probably needs to run over the test files too. Their long EXPECT lines, vector initialisers and string concatenations exceed the limit in the same way. Splitting a string literal such as the trace header across adjacent literals is fine, because adjacent literals concatenate to the same bytes. No new test is needed. The existing tests on trace detail text and the error block output should pass unchanged, which is the real check that behaviour has not moved.